The updater's memory while building a large file from blocks grows with the block size, and today a block can reach tens of MiB. Blocks should be capped near a MiB. Files too large to map under that cap should travel whole. A partial file left by a killed run should no longer stop a build from the copy at hand.

Today kMaxBlockBytes is 64 MiB, and the block size grows with the file once it exceeds kMaxMapBlocks blocks. MissingRanges takes the larger of kRangeBytes and the block size, so one range can be a whole 64 MiB block. The number asked ahead is max(2, FilesInFlight()) with no upper bound, so the memory held has no real ceiling. I am lowering kMaxBlockBytes to 1 MiB and deriving kMappedFileMaxBytes as kMaxMapBlocks times that, which is 64 GiB. ExportRelease skips the map for files above that, so they download whole. I am not keeping big blocks and splitting ranges, because a block is still held whole while the file is built. kRangeBytes becomes kMaxBlockBytes, and the ahead count is clamped to the range 2 to 8.

In the block-map test, the 1000 GiB case no longer fits under the cap. It becomes kMappedFileMaxBytes mapping exactly to kMaxBlockBytes, which pins down that the largest mapped file still reaches the cap. I am also dropping the partial-file check in CopyAtHand and extending the build test so a stale .zavr-part file ends up gone.